When a place's own rows answer a word as typed ("waters" at the foot of the fall, the tree on the road), that holds for every verb. The typed word's twin, which the description names, can then never stand in for it, even for verbs the place has no answer for. The answer should be limitable to chosen verbs, such as only LOOK, so the twin handles the rest.

Right now `answered_by_the_place()` only sets `own_word`. `place_answers_word` returns true whenever a row at `here()` names the word, has `own_word`, and passes its test if it has one. It never checks the verb. So "take waters" at the foot of the fall or "climb tree" at a mire gets swallowed by the place's own rows, when the twin the look names would give a sensible reply. The fix is to keep a small fixed list of verbs on the row, `own_verbs`, holding up to four `int16_t` values. An empty list still means every verb, so the existing calls without arguments keep their old meaning. The builder throws if given more than four verbs. Since it is constexpr, an oversized list should probably fail when the tables are built.

The lookup then compares the list against `value[VAR_ARG1]`, which is probably the verb. A zero entry counts as an empty slot, so verb number zero can never be listed. I should check that no real verb has n == 0.

The data tables need a pass too:
- the road and mire trees, waters, terraces and carving each get their verbs;
- the stair and hoard door row splits, with only `PLACE_HOARD_DOOR` keeping every verb.

A test should pin down that a listed verb is still answered by the place, that an unlisted verb falls through to the twin, and that a row with no list answers every verb.